Typing near the top of a long document is slow, and gets slower the longer the text is. Every inserted or deleted character makes the line index touch the end offset of every line after the edit, so a keystroke on line 10 of a million-line file costs about as much as rebuilding the tail of the index. Inserts also scan the new text twice. Keeping edits at one spot cheap wherever that spot is in the document matters for large files. The line lookups, the CR LF pairing and the results reported to callers must stay exactly as they are.

Right now the line index holds one packed int32 per line: the offset of the line's end plus PairBit for a CR LF end. ContentInserted counts the breaks in the new text, reserves room, shifts the tail with copy_backward and scans the text a second time to fill the new slots. It then adds ALength to every entry from a + breaks up to FCount. ContentDeleting compacts the entries from b down to a and subtracts ALength from every entry from a to the end. Both loops are linear in the lines below the edit, and that is where the time goes when typing high up in a long text.

Most typing happens at one place, so I want to store the shift once instead of applying it right away. The index keeps a pending step: entries from FStepLine on are FStepLength short of their real value, and Entry() adds the step when it reads one. A new edit in the same area only moves the step boundary across the few lines between the old and the new position, adding or subtracting FStepLength on that stretch. When the boundary would have to move back further than the distance to the end, it is cheaper to settle the pending length into the tail and start a fresh step at zero. I prefer this to a Fenwick tree or a chunked index. Both would make every lookup logarithmic and rework Find. A single step keeps reads O(1) and costs nothing extra when edits stay near each other.

The entries become uint32_t and all arithmetic is modulo 2^32. Stored values below the boundary may then hold "wrong" bits, but value plus step comes out exact. That is also why joining an inserted LF to the CR ending line a - 1 has to add PairBit, not OR it in. OR on a shifted stored value would not give the right packed entry. Addition is correct in either case.

In ContentInserted I move the step to a before the tail shifts up, so the moved entries carry their pending shift with them. The new entries are exact values, so they belong below the boundary, and FStepLine becomes a + breaks. The insert length then goes onto the step from there. For a delete that removes lines, I move the step to b, copy b.. down to a, set FStepLine to a, and apply -ALength from a. When no lines are removed, only the step moves. To get a single pass over the inserted text, the breaks are collected in a member scratch vector that is reused between calls and released once its capacity passes 4096, so one huge paste does not pin memory. Refresh has to reset the step to line 1 with length 0. When the shift would start at or past FCount, there are no entries to move, and the step stays as it is.

Other parts have to follow. Every read of FEnds outside Entry() has to go through Entry() or account for the step. End, and through it Find and StartOf, presumably already do, but each needs a look. Reserve has to work with the new vector type, and anything that took the old TKitIntArray needs checking.

Tests should compare every Entry against a recount from the text after randomized sequences of inserts and deletes. The sequences should jump between the top and the bottom so both paths of the boundary move run, including the settle-to-end case. They should also cover an LF typed right after a lone CR while a step is pending, deletes spanning several lines with d > 0 and with d == 0, Refresh after edits, and a paste large enough to drop the scratch buffer.